The simulator's classes mark data members with a trailing underscore (target_, phase_, codec_, error_ and so on), but the project is settling on plain member names without the suffix. The receive dialogue, the edit and send dialogues and the ASCII hex codec all still use the old style, so the code reads inconsistently. Every member should go by its plain name. Where a parameter or local would then share a member's name, it has to be renamed so nothing is shadowed or ambiguous. The receive dialogue must behave exactly as it does today.

ReceiveDialogue keeps all of its state in suffixed members. target_, format_ and codec_ are fixed at construction. phase_ moves from Enter to Address or Data. typed_ collects the typed load address. lastByteMs_, bytesSeen_, bytesStored_, sum_, lowest_, highest_ and escapes_ track the incoming stream, and error_ holds the first fault. The logic itself is sound. Only the member names need to change: drop the underscore everywhere these members are used, in the source and in the header declarations, including the inline Receiving() accessor.

The real work is the collisions. The constructor takes context and target, and target becomes a member name, so the parameters become context_ and target_. Plain context is probably also a base-class member or used for something else in Dialogue; that needs a check. Fail(std::string error) would shadow the new member error, so its parameter becomes error_. It then assigns error = std::move(error_). If I got that backwards, it would assign the member into the parameter and silently lose every failure message.

The initializer list needs care. format's initializer reads target_ and context_.state.format, which are the parameters. codec's initializer calls MakeCodec(format), and that now reads the member. This is only correct because format is declared before codec in the class, which the header keeps. I could instead pass the parameter-derived expression again, but that would duplicate the Library-forces-Intel rule. Relying on declaration order matches what the code already does with format_.

The same pass touches the neighbours. In EditDialogue, AddressKey has a local named address that would now collide with the member address. I rename the local to parsed instead of renaming the member. In AsciiHexCodec::Feed, the parameter byte collides with the member that holds the decoded byte, whose address goes into the returned span. So the parameter becomes byte_ and the member keeps the plain name. Every use of the incoming character needs the suffix: the nibble lookup, the separator test and the error text. The span must still point at the member, never the parameter. SendDialogue is mechanical: what, separator, start, end, memory. I'll build with shadow warnings on, if the project allows it, to catch any collision I miss.

The edge cases worth re-reading after renaming all sit in ReceiveDialogue. The first-byte ESC exit depends on bytesSeen == 0. The abort counter resets escapes unless the byte is ESC. DueMs returns nothing while phase isn't Data, or while a record format has seen no bytes yet. Store keeps lowest and highest starting at 0xFFFFFFFF and 0. Errors are recorded only when error is empty, so the first fault wins. The Library path in Verdict still sets libraryLoaded and libraryRecords from codec->RecordsRead().

Behaviour shouldn't move at all, so the existing tests are the main guard. One receive test should end in a failure, to prove the message text survives Fail intact. One library load should check the record count and the address range in the Verdict line. An ASCII hex stream with a stray character should report the right character and the count of bytes read. An edit session should write a byte at the parsed address. If any of these lack coverage, that is where I'd add it.